When the spool trims its quarantine, batches vanish without a word. That happens on open when there are too many entries or too many bytes, when a newly quarantined batch pushes past the entry cap, and when a prune drops entries past an age limit. An operator reading the logs cannot tell that quarantined batches were thrown away, how many went, or which limit caused it. Every trim should log one line with the number of batches dropped and the bound that applied. When nothing is over a bound, nothing should be logged.

Today the store enforces several bounds on the quarantine table. The existing test `QuarantineKeepsAtMost128EntriesAnd32MiB` writes 17 entries of about 2 MiB each and checks that 15 remain, starting at key 3. It never looks at `log_`, so the drop of the two oldest entries goes unrecorded. I want each trim site to report itself: on open, when a quarantine call adds one entry too many, and during `Prune`. The report should be one line per trim, not one per batch, and it should name the count and the bound. The expected texts are "spool: quarantine dropped 2 batches over its bound of 33554432 bytes", "... over its bound of 128 entries", and "... quarantined more than 24h0m0s ago". The singular "1 batch" has to be handled too. The duration is written as `24h0m0s`, so the logging code probably needs a Go-style duration formatter. I still need to check whether one exists in the store code.

To pin this down I first extend the existing 32 MiB test. I clear `log_` before the reopen and expect exactly the byte-bound line. That also asserts that the open logs nothing else, such as a separate entry-count message.

Then I add a table-driven test with four cases. Each case gets a fresh `TempDir` and first opens a store so the schema exists. It then runs an arrange step while no Store holds the file, clears the log, reopens, runs an act step, and compares the log. I use `std::function` for the arrange and act steps, which needs `<functional>`. The cases differ in both setup and action, so closures fit better than a pile of flags. Because `path_` is reassigned per case, the lambdas capture by reference and read the current path when they run.

The first case puts 130 entries in and expects the open to drop 2 by the entry bound. The second puts in exactly 128 entries, which must not trigger anything on open. It then enqueues and quarantines a new batch, and the trim after that drops 1. For the new batch to get key 129 and not collide with quarantined keys 1 to 128, I write `meta`/`sequence` to 128 directly through `RawDb`. I assert the key is 129 so the case fails loudly if that assumption breaks. The third case puts in one entry 48h old and one fresh. It calls `Prune(24h, 0)` and expects only the age line. So a second argument of 0 must not produce a count-bound message; probably it means no limit there, which I should confirm. The fourth case has 128 fresh entries and `Prune(24h, 1000)`, and expects an empty log. That guards against logging "dropped 0 batches".

Writing 128 or 130 quarantine rows one at a time is wasteful. Each call to `PutQuarantined` opens its own `RawDb` and autocommits per row. I give the helper a `count` parameter and wrap the loop in one transaction. For that I add an `Exec` method to `RawDb` that runs raw SQL and reports `sqlite3_errmsg` on failure. The default count of 1 keeps existing callers unchanged, and the 17-entry loop in the 32 MiB test still uses the old per-call form.

One subtlety is `ASSERT_TRUE(env.ok())` inside the loop. On failure it returns early and leaves the transaction open. The `RawDb` destructor then closes the handle, and SQLite rolls back, so the test just fails cleanly.

On the store side, the trim paths need to count deleted rows and log when the count is nonzero. Each path should use the wording for its own bound. Open may check both the entry cap and the byte cap, and I must decide the order so that the 32 MiB case yields only the byte line.